When a clip is made of clips joined end to end, frames whose picture size differs from the first picture cannot be converted. Today they repeat the strip before them and are counted as damaged. They should be scaled to the first picture's size and cut at the same slit, as a player shows them in one window. The summary should report these scaled frames, and any frames left black, separately from damaged ones.

At present `Run::make_strips` converts each picture with `scaler.convert`. If the size has changed mid-stream, the conversion yields no bytes. The frame is then counted in `unconverted_` and repeats the previous strip. If it is the first strip, it silently stays black. `finish` adds `unconverted_` to `clip_->damaged()` and hands one number to `Progress::summary`, so a joined clip shows up as "damaged frames". The real cause is a picture whose size differs from `clip_->width()`/`height()`, not damage. So I want to scale such pictures whole to the first size and cut the same slit, rather than invent a second slit placement per size.

The summary has to tell three cases apart: damaged, scaled, and blank. I'll gather them in a struct that also carries the shown size string, built in `prepare` from `shown_width`/`shown_height`, which are swapped for rotation. The decoder's damaged count is added at the end. A frame counts as scaled only when it is of another size and its conversion succeeds. A test should pin down the sizes changing at the join, so the clip writer needs a join option.